When the Geminor command line is given a saved session file (with -s) or a result file (with --apply) that it cannot use, the user should learn exactly why. A session file may be cut short, hold a wrong check box value, have a malformed location line, contain a bad folder escape, or be missing entirely. A result file may not be JSON, may lack a method or groups, may not exist, or may be a directory. Each case should print one clear reason on stderr, naming the line or byte where it helps, so the user can fix the file. An unusable result file should make the run exit with status 1.

The CLI tests already cover how groups print and how options turn into locations and exclusions. Nothing yet pins down what a user sees when the input file itself is bad. Session files are CRLF text: an "Option1" header, check box states, then location lines of the form Folder,SubFolder,FileTypes,marker. Folder names are percent-escaped. Result files are JSON. Each way these can fail needs a specific message. A generic failure would leave the user guessing which line to fix.

The session errors follow a "category: detail" style. A file cut mid-line gives "Input past end of file" and says the last line has no line end. A non-numeric check box gives "Type mismatch", while an out-of-range number gives "Invalid property value", and both cite the line. A short location line gives "Subscript out of range" and spells out the expected fields. A folder escape other than %0D, %0A or %25 is refused, and a missing session path reports "Path not found" with the folder. I keep these distinctions rather than folding them into one "cannot read session" message, because the line number and the expected shape are what make the message useful. For result files the reasons are different: JSON parse position, missing method or groups, and the system's own text for a missing file or a directory. The reader and the apply path probably need to carry these reasons up to the point where the CLI prints them. That still needs a look.

There are edge cases here. An empty-looking session can still be well-formed, and a missing final CRLF should count as truncation, not a mismatch. A directory passed to --apply has to be reported as unreadable rather than parsed as empty JSON.

The test loops over the session cases and checks that stderr contains ": " plus the reason plus a newline. I don't assert an exit code there, since the session behaviour on failure is still open to settle. For result files I assert exit code 1, and that stderr ends with the reason, so no extra output follows it. I add HasSubstr as a using-declaration to keep the table readable.